Two users exporting from the same database at the same time can both take the same pending people and orders into separate batches. A lost connection at commit also leaves it unclear whether an export was recorded. Exports should take turns per database, re-check what is pending once their turn comes, and handle an uncertain commit without duplicating or losing a batch.

Today the export runs its work through EmTransacao. It begins a counted transaction, runs the action, commits, and on any error rolls back from the level it started at before rethrowing. Nothing stops a second export on another machine from reading the same pending rows while the first is still writing its file. ExistemPendentes is only checked up front, outside any transaction. So the rows can be gone, or doubled, by the time the batch is written. I'll replace EmTransacao with AguardarVez, which begins a transaction that holds the database's single export row. While another export holds that row, it waits behind the wait window: it retries every kEsperaVezMs, and Cancel gives up.

Inside the turn, NovoLote checks the pending rows again through a static HaPendentes. If none are left, it gives the warning and writes nothing. Otherwise it builds the batch, calls Gravar, and commits. If anything fails, recolher takes the written file back before the rollback. If the commit's answer is lost, LoteGravado reads the batch again. If it was committed, restaurar puts the file back; otherwise the user sees kTextoExportacaoIncerta. DesteLote lets me confirm that a file in the folder belongs to this batch and this database before it is touched. Tests should pin down the wait and cancel path, the empty recheck, and the lost-commit recovery.